The rank-sum test form computes its result, solution text and chart, but it shows no status-line summary afterwards. The other test forms should do the same. The rank-sum form should report its outcome in the status line too, so every test window behaves alike.

ComputeRankSum ends with showSolution(RankSumSolution(...)) and showChart(RankSumChart(result)), and then nothing else, so after a rank-sum run the status line stays empty or stale. The same gap probably exists in the fitting, parametric, band and skewness-kurtosis forms and in the interval forms. Those forms are getting a showStatusLine call fed by a StatusLine builder, from core/hypothesis/TestStatusLine.h for tests and core/estimation/IntervalStatusLine.h for intervals. I'll follow that pattern here: include the test header and call showStatusLine(StatusLine(result, *hypothesis)) after the chart.

The rank-sum overload takes the result and the chosen hypothesis. It does not take a TestFamily as the parametric one does, because the overload itself already settles which family it is. The line has to say whether H0 is rejected for the chosen sidedness, so it needs *hypothesis, which is already dereferenced for the solution. A test should pin down that the status line for a rank-sum run matches the reject-or-accept verdict in the solution, for each sidedness.